Large reports cost too much memory and time. The benchmark report, about 8,000 half-carcass rows and up to around 1,000 pages at 63,500 rows, keeps every page's content as a list of self-contained items. Each text carries its own font, colour and copied lines, and each graphic is stored as a full variant. Peak memory grows with that, and so does generation time. I want pages stored far more compactly while the PDF output stays identical: same drawing, same order (graphics first, texts over them), and no extra pen, brush, font or colour changes written to the stream.

Right now the renderer walks `document.pages[page].items` twice. The first pass uses `std::get_if` to pick out `RectItem`, `LineItem` and `ImageItem`. The second picks out `TextItem` and draws each of its non-empty `lines` at the matching entry of `origins`. Pen and brush are set only when they differ from the last ones, and so are font and colour, with `fontSet` and `colorSet` flags guarding the first use. The drawing logic is fine. What costs memory is the storage it reads from: every text owns a `Font` value, a colour, a `QStringList` and a vector of origins, and the variant is as large as its biggest alternative. That adds up over thousands of pages.

So `Page` becomes a structured store with graphics and texts in separate arrays. Shared attributes are looked up through the page: `p.pen(g)`, `p.fill(g)`, `p.penWidthPt(g)`, `p.image(g)`, `p.font(t)`, `p.color(t)`. A text's lines are reached through `p.forEachLine(i, ...)`, which hands out a `QStringView` per line. I could keep the `Item` variant and only intern fonts and colours. But that still pays the variant's size per graphic, and the renderer would still scan every item twice. Splitting the two kinds fits the fixed order the renderer already draws in.

In the renderer, graphics become a switch on `g.kind`. A line keeps its endpoints in `g.rect`, top-left to bottom-right, and that only works if `add` stores them that way without normalising the rect. That needs checking. For fonts I keep a pointer to the last `Font` and still compare by value, so two equal fonts stored apart do not cause a second `setFont`. For colour I drop the flag and treat an invalid `lastColor` as "not set yet". The edge case is a text whose own colour is invalid: it gets `setPen` again each time, which is harmless. Each line is wrapped with `QString::fromRawData` so drawing does not copy the text. The view must stay valid during the call, which holds because the page outlives the loop. Empty lines are still skipped.

Other code has to follow. The generator now appends with an offset (`page.add(item, QPointF(x, y))`) instead of translating a copy. Rollback needs an extent and `truncate` in place of erasing from the item vector. The pass that fills in the page count reads a text out, lays it out again and writes it back. Pages reserve room based on the previous page. Tests that walked `items` get an `items()` that rebuilds the variants. The `graphicsBefore` helper maps a band's item index onto the page's graphics for stretching.

Tests should pin down that the output does not change. That means rendering pages with pdftoppm and comparing them to what they were before. It also means counting font and colour operator lines in the uncompressed PDF through qpdf, so that the state-change suppression is proven intact. The "Página N de M" totals and rollback across page breaks should be checked too.